Converting EMF pictures to PNG is slower than it should be. The time spent encoding and compressing the PNG, using the default zlib level and letting libpng try every row filter, is larger than the time spent rendering the drawing. The drawings are mostly large flat areas, so a cheaper encoding setting would give files of about the same size in much less time. I want the conversion to write the same opaque RGB images faster, with output that is no larger. A failed write must leave no partial file behind and must still report failure.

Today RenderEmfToPng converts the EMF to SVG, paints a white background into a cairo image surface, and renders the SVG with rsvg_handle_render_document. It then calls cairo_surface_write_to_png. That call gives me no control over the zlib level or the row filters. It uses zlib's level 6, and libpng tries every filter on every row. For pictures that are mostly flat colour, that filter search and deeper compression cost more than the rendering and barely shrink the file. The only way to set those parameters is to drive libpng myself, so I'll write a small writePng helper in the anonymous namespace and call it where cairo_surface_write_to_png is called now.

I'll fix the settings as named constants with a comment explaining the choice. The compression level is 3, and the filter is PNG_FILTER_NONE, set through png_set_filter. Because the surface has been painted white first, it is opaque. That means cairo's premultiplied ARGB32 equals plain colour, and I can drop alpha and write PNG_COLOR_TYPE_RGB, 8 bits per channel, non-interlaced. Each row is read as native-endian 32-bit words of the form 0xAARRGGBB, so shifting by 16, 8 and 0 gives R, G and B regardless of byte order. I'll fill one reusable row buffer of width × 3 bytes and pass it to png_write_row. The stride comes from cairo_image_surface_get_stride, not from the width. I call cairo_surface_flush before reading the data.

The error cases need care. Before touching the file, I'll refuse a null data pointer, a width or height that isn't positive, or a format other than CAIRO_FORMAT_ARGB32. libpng reports errors by longjmp, so all the png calls between creating and destroying the structs sit inside a setjmp(png_jmpbuf(png)) == 0 branch. A volatile written flag survives the jump. png_destroy_write_struct runs on every path, and it accepts the null pointers left by a failed create. The row vector and the FILE* are created before the setjmp and are not changed after it, so a jump does not leave them undefined.

If the write did not finish, or fclose fails, I'll remove the file and return false. That way the caller's result stays 0 and no truncated PNG is left behind, much as a failing cairo write would leave the result at 0. Keeping the failure semantics at the call site means nothing else needs to change there. The includes are png.h, csetjmp and cstdint. The build probably needs to link libpng directly rather than only through cairo, which still needs checking.

A test should render a known EMF and decode the resulting PNG. It should check that the image is RGB and 8-bit with the expected size, and that pixel colours match what the surface held, including a non-grey colour to catch channel order. A second test should show that an unwritable path returns 0 and leaves no file. A size comparison against the old output is probably worth a manual check rather than a fixed assertion.